The game engine spells out the turn caption in finished English text: "Blue to Play", "TURN OVER", "BLUE HAS WON!!!", "GAME WON IN n SPINS!". The spin count also goes out as text. Because of this, the screen cannot word them in its own language. The engine should say only what happened and leave the wording to the screen.

Right now the caption header holds three English fragments: CAPTION_TURN_OVER, CAPTION_WON_IN and CAPTION_SPINS. PlayerLook in Colours.h holds each player's name, turn caption and win caption. The Referee builds strings from these pieces, for example "GAME WON IN " plus std::to_string(spins) plus " SPINS!". It passes the results to the view through setTurnCaption and setSpinCount as std::string. Language is therefore baked into the rules layer. I'll replace the string constants with a small Caption value: a kind (ToPlay, TurnOver, Won, WonInSpins), the colour and the spin count, with defaulted equality so test doubles can compare them. setSpinCount should take std::optional<int>, with nullopt meaning an empty box.

I'd rather not pass a translation key or a format string. A structured value keeps grammar and number formatting entirely on the screen side. The view interface and its implementations have to change. So do the Referee call sites and PlayerLook, which keeps only its colours. Tests that read PLAYERS[...].winCaption need the literal English text written out. The about-page test probably should stop depending on RulesText too. A test should pin down the exact announced caption for each kind.